The list view's cell texts and column headers are cut short with an ellipsis when they are too wide. With right-to-left letters (Hebrew, Arabic), the ellipsis can land in the wrong place. It may sit beside the first word instead of where the text was cut, which misleads the reader. The list view should place the ellipsis right at the cut, as the labels already do.

FwListView::paintEvent shortens two things with fm.elidedText(..., Qt::ElideRight, width). One is each cell's text, with its line breaks turned into blanks. The other is each header title. The ellipsis this produces is a neutral character, so the bidirectional algorithm gives it the direction of the letters around it. When those disagree, it takes the line's direction instead. In a mixed line such as "Task: " followed by a Hebrew name, the ellipsis then stands beside the name's first word, not at the cut. Labels already handle this in the shared helpers: after the ellipsis they add a direction mark, U+200F or U+200E, chosen by the last strong letter kept, and only when the line has right-to-left letters.

I'll switch both call sites to detail::ElideAtEnd(text, fm, width), which I expect shares that logic, rather than repeating the mark insertion here. It needs checking. Purely left-to-right text should come out exactly as before. Text that fits should be left untouched. The mark adds no visible width, so drawn width should still fit the rect. A test should draw a Hebrew cell and header and check that the ellipsis sits beside the last kept character. It should also strip the mark with WithoutDirectionMark before comparing text.